When the VTK output holds three-dimensional points, it writes every point as a vertex cell, even where the points form boxes. Viewers then show a cloud of dots and cannot slice or contour the volume. The wanted result is that boxes appear as hexahedral volumes and the remaining points still appear.

Today the VTK writer's header says that a plot without cells turns every point into a vertex cell. Three-dimensional points carry no traced cells, so they all come out as vertices. The vtk_cell codes stop at quad (9), and cell_type maps a corner count of 1 to 4 to a type. The zone struct is gaining boxes for three-dimensional points: corners by point number, plus the points that lie in no box. The VTK writer has to use them. I add hexahedron = 12 to vtk_cell and let cell_type take 8 corners for a box. That keeps one path that maps a corner count to a type, rather than a separate table for volumes.

The header comment should state the new output order: the hexahedra first, then one vertex cell for each point that is in no box. That way no point drops out of view. distinct_corners still works on four-corner cells only, so a box needs no folding of repeated corners. I need to check that the offsets and connectivity arrays in the writer handle eight corners per cell. Tests should check that cell_type(8) returns 12. They should also check that a zone with boxes writes hexahedra followed by exactly the leftover vertices, and that a zone without boxes is unchanged.